ASF recordings whose header has a damaged object are refused today, or open with packets left unchecked, a stream missing, or no codec for the pictures, even when the packets behind the header are whole. Recordings that hold a copy of their own packets, or blocks of packets swapped, play out of order. I want such headers mended in memory from what the rest of the header and the packets tell, with the damaged range reported in ASF_FILE_INFO. I also want packets out of their place in time passed over and reported, with reading going on where the times come back.

Today OpenFormat reads the header straight from the descriptor with ReadAsfHeader, grows the data end, and opens the demuxer once. When the header is damaged, the file is either refused or opened in a weakened state: with no data check (m_check null), with a stream the packets carry but the demuxer was never told of, or with a video stream of unknown codec. Demux only drops packets that are damaged. A file holding a copy of its own packets, or blocks of them swapped, comes out with frames out of order in time.

I'm splitting the open into an OpenDemuxer that takes the header bytes as a vector. That lets me run it once on the header as stored and again on a mended copy from MendAsfHeader. If the demuxer still refuses the mended copy, I pad optional objects one at a time with PadNextOptionalObject and try again. The stored header is accepted only when it is checked and carries no untold stream or unknown picture codec. Otherwise I fall back to the stored header when mending does not help, and m_headerMend is reset so nothing is falsely reported. I keep m_headerMend so the mended range can be filled into headerDamageAt and headerDamageBytes. OpenDemuxer also has to write the grown data size into its own copy of the head, and trim that copy to firstPacketAt.

For ordering, I'm reusing a CFrameOrder like the other container reader does. It judges each delivered frame at the packet it starts in. InPlace passes over frames that are out of place and reports them. Recovering from damage needs more care than it used to. The demuxer may already have handed out frames from packets before the damage. ResumeAtWholePacket therefore moves back to the first whole packet behind every packet delivered from, but only when that lies before the packet it reached. Reposition drops the demuxer's state for earlier packets. m_passedUntil and m_latestStart track this, and both reset to -1 at the start and on a seek.

Tests should cover several cases. A header with damage in one object opens and reports its range. A stored, checked header opens unchanged and reports zero. A lost stream description is recovered from the first packet. A file with duplicated or swapped packet blocks reads in time order, with the skipped range reported once. Seeking after any of these resets the tracking.